Building the vocabulary by merging two sorted form dictionaries is slower than it should be on large inputs. The forms come out in byte order, but their entries and word counts sit in the order the forms were first met, so nearly every step of the merge waits on memory. Each step also pays a full call to the form comparison even when the first 8 bytes alone decide it. The per-form entries also stay in memory after the merge, though nothing reads them again. The merge should run faster and hold less memory, with output unchanged.

Today `forEachMerged` walks the two sorted id lists and, at every step, calls the out-of-line `compareForms` with both keys and both forms. That function first compares the big-endian 8-byte keys and only looks at the bytes when the keys are equal. Most steps are decided by the keys, yet the caller still builds two `string_view`s through `form()` and makes the call. The `each` callback then reads `entry(id)` and `counts()[id]` for ids that come in sorted order. Those ids point into arrays laid out in first-seen order, so each read probably misses the cache.

I want to keep the key test in the caller and move only the tie case out of line. So the out-of-line function becomes `compareTied`, which assumes equal keys. `compareForms` stays as an inline wrapper for any other callers. In the merge loop I compare the keys directly and call `compareTied` only on equality, so `form()` is built only when needed. `compareTied` keeps the existing logic. If either form is 8 bytes or shorter, the shorter one sorts first; that holds because equal keys with zero padding mean equal leading bytes. Otherwise it compares the bytes from offset 8 on. Its key parameter goes unused.

For the misses, I add a `prefetch(id)` on the dictionary that hints both the entry and the count slot. The merge asks for the id 16 positions ahead on each side. The guard is strict, `i + kAhead < na`, so it never indexes past the end of the sorted ids. A prefetch of a valid address is only a hint, so behaviour does not change. The two tail loops need the same prefetching; otherwise the remainder of whichever dictionary still has forms left runs cold. The single-dictionary path in the caller needs its own 16-ahead prefetch too.

After the vocabulary is written, the entries are dead weight. I add `dropEntries()` and call it once the parts' sorted orders are cleared. `counts()` and `chars()` stay, since the caller then moves `chars()` out. After that call, `form()` and `entry()` must not be used. I still need to check that nothing later reads them. The caller can also release the front pages of the sorted ids and keys as it consumes them. That fits because `forEachMerged` only ever reads forward.

A test should pin down that the merged order is unchanged, and a few cases matter most:
- forms whose keys differ
- forms sharing their first 8 bytes and differing later
- a form of 8 bytes or fewer that ties with a longer one
- identical forms in both dictionaries, which must pair up once
- empty dictionaries and dictionaries shorter than 16 forms, so the prefetch bounds are exercised
- a long one-sided tail

Posting offsets and counts should match the previous results exactly.